When a mail check fails, the status field of the main window, and the status text the receive run reports, says 「メールのチェックに失敗しました。」. We want it to say 「チェックに失敗しました。」 instead, and to say it the same way on every failure path. Those paths are a refused or unreachable server, no POP3 server configured, a refused login, a missing password, a certificate question answered without trusting, a changed certificate, a scheduled check that will not ask, and a mail that could not be stored. The tests that pin this status text have to expect the new wording.

The receive code defines the failure status once, as the constant CheckFailedText, holding 「メールのチェックに失敗しました。」. Every failing path reports that one string. Several test suites compare it literally. The scheduled-check tests compare it through form->Text3. The main-form test does the same. The Receive and ReceiveSchedule tests look at host.statusTexts, either the whole list or its last entry. So the wording lives in one place in the product, but it appears as a literal in many test files.

I change it by editing CheckFailedText to 「チェックに失敗しました。」. I do not touch the individual call sites. They already share the constant, so one edit changes every failing path at once, and no path is left showing the old phrase. The tests could refer to the constant instead of the literal. I keep the literal in them on purpose. These tests are meant to pin what the user reads, and a test that only echoes the constant would pass whatever the constant said.

The tests already show some nearby texts that I leave alone. The progress help text 「メールのチェックをしています。」 is still expected as before. So is the success status 「新着メール有り。」. The message-box assertions use contains() on their own texts: 接続を拒否されました, certpins.txt, POP3サーバーが設定されていない, サーバーに残してあります, and 次に「受信」をクリックしたとき. They are not tied to the status string, so they need no edit. The same goes for the box titles 「エラー」 and the blocking flags.

The receive code is also gaining handling for copies kept on the server in the same piece of work. RunSteps takes settings::ServerCopies. RunOutcome gains counts of mails left on the server and of mails beyond their listing. The run tells the transport ahead of time which mails it will skip. That work brings a test edit of its own. The over-budget help text is now expected to begin with 「1件のメールは読み終えるのに時間がかかりすぎたため」 and to mention データフォルダ「★MAilData」の「Maildir」. I probably still need to grep for any other literal copy of the old status phrase in sources or tests, so that no assertion is left expecting it.

Each failure scenario in the scheduled-check tests should pin the new text in Text3. Those are the certificate prompt dismissed with Enter, a certificate changed since it was pinned, a refused connection, no server configured for either a click or a timed check, and a timed check that defers the password question. The Receive tests should pin it as the only status entry for refused login, nothing to fetch, a missing password and an unreachable server. Where a failed flush follows earlier statuses, they should pin it as the last entry. The main-form test for receiving without a server should see it too, alongside the hang-up.